Several source files each carry their own private helpers for trimming blanks and for ASCII upper-casing and case-blind comparison. The copies are written differently, and a later fix to one could quietly change how dates, settings or print files read text. The date formatting code should use one shared set of text helpers instead of its own copies. Its results must stay exactly as they are today: only spaces count as blanks, and only the letters a to z change case.

The date code has its own Trim, which strips leading and trailing spaces from the typed year, and its own AsciiUpper, which maps only 'a'–'z'. FormatDate copies the parts string and upper-cases it character by character. When style is 2 or more, it cuts a month slot down to its last non-space character with substr and find_last_not_of. The settings reader, the print-file parser and another text file each keep near-identical copies of the same logic. Because the shared text helpers now hold trim, trailing trim, ASCII upper-case and case-blind comparison, the date code should include util/text.h and drop its copies.

I check that each shared helper matches the local code it replaces. TrimBlanks, called without a blank set, trims spaces only. Like Trim, it returns an empty view for text that is all blanks, so year_text does not change. The month cut relies on npos + 1 wrapping to 0 when a slot is all spaces. TrimTrailingBlanks handles that case explicitly and also returns an empty string, so a blank slot still gives an empty piece. AsciiUpperText copies the text and folds it with the same AsciiUpper rule. StartsWithVowel keeps calling AsciiUpper, which must now come from the header. I need to confirm that the header declares it, because the local definition goes away, and that no name clash is left in the anonymous namespace.

Tests should pin down the shared helpers rather than each caller. Tabs, NULs and code 255 are not blanks unless named. The empty string and all-blank input trim to empty. Upper-casing touches only 'a'–'z' for all 256 codes, and accented CP850 letters stay as they are even when upper folding is on. For this file, the existing date formatting tests should still pass unchanged, including a month slot that is all blanks and a year typed with surrounding spaces.